The simulator gives no view of I2C traffic between the firmware and the chips on the board, and scripts cannot make a chip misbehave. Debugging a driver, or checking how the firmware copes with a missing sensor, a NACKed byte, lost arbitration, a bus error, a stuck SDA line or endless clock stretching, is guesswork today. I want a command-line option that writes every I2C transaction to a file with its virtual time, bus, address, direction, bytes and acknowledges, and how it ended. I also want script commands that inject faults on a chip by its 7-bit address and clear them again. The help text must document both.

Today the run entry point sets up a console log, an optional ZigBee log, a script runner or terminal, and the ZigBee link. After the run it flushes the logs that exist and reports a write failure on stderr. None of this touches the I2C buses, so the user cannot see transactions, and a script has no verb that reaches them. The parser's error message lists the known commands as send, wait, run, expect pin and set pin.

The trace belongs with the other logs and should be built the same way. I add an optional i2cLog path to Options, parsed like --console-log with the shared value() helper. In run() I hold a std::unique_ptr<sim::I2cLog> beside the other logs and construct it right after the board exists, passing the file name and board.i2cBus1() and board.i2cBus2(), so one file covers both buses. I create it before the script runner so that traffic the firmware starts at power-on is still recorded. After the run I flush it with the same check the ZigBee log uses: on failure, print "tl500-sim: writing FILE failed" and set writeFailed, so the existing exit-status logic handles it. I could have had the log write straight to the file without a flush step, but following the existing flush pattern keeps error reporting the same for all logs.

For faults, the script parser gets a Fault command. The form is "fault i2c ADDRESS KIND" or "fault clear". A ScriptCommand carries the 7-bit i2cAddress and an optional I2cFault, where nullopt means clear. The kind may be several words, such as "nack-data 1", so the parser joins the remaining words before handing them to parseI2cFault. The address and the fault get their own parse errors, and the list of known commands in the error message gains fault. The runner probably has to apply the fault to the matching device through the board; that part still needs a look.

The help text has to spell out the terms a user cannot guess. NACK data bytes count from 1. For arbitration loss, 0 means the address byte. A fault applies to every transaction with that chip. "fault clear" ends every fault and lets go of stuck lines. The --i2c-log entry should list what each line holds.

Tests should check several things. --i2c-log without a value must be rejected like other options that need one. A run that uses it must produce one line per transaction on both buses, including transactions at power-on. An unwritable path must give the write-failed status. On the script side, each fault kind should parse and a bad address or unknown kind should fail with a clear message. Also check that nack-data with an argument keeps its argument, and that after "fault clear" transactions complete normally again.